When held controls are released after a pass over the records, or the table is refreshed, a memo that gets the same text back loses the consultant's cursor position. The memo should keep its text and cursor when the value has not changed, and still follow real record changes.

Today DBMemo::loadValue always calls setPlainText with the field's AsString (or an empty string), guarded by m_loading, unless a pending edit is in progress. That happens on every load. Calling setPlainText resets the text cursor and lays the document out again. So DisableControls, Next, First, EnableControls (the way the save and the exchange file walk the records) puts the cursor back at the start even though the memo ends up on the same record with the same text. Refresh does the same.

I compare the new text with toPlainText() and only set it, with m_loading around it, when they differ. m_pending is still cleared either way. Comparing text is simpler than tracking which record was shown, and it covers both the release and the refresh cases. The test sets the cursor to 4, runs the held pass and checks the text and the position. It then checks the position again after Refresh. Last, it moves to the next record to confirm that real changes still load.